Adding a SoundFont on the Soundfonts page freezes the window until the whole file has loaded, and with a large or compressed file the music can stall or drop out while it happens. Adding a file should return at once: the new row appears straight away, marked as still loading, and the sound keeps going without a gap. Channels should keep their programs when the new font joins. A file that turns out to be unloadable should still raise the usual "cannot load" alert and leave no row behind. Removing a row mid-load should simply drop it.

Right now AddSoundfontFile calls LoadAnyFile on the caller's thread before it touches the slot table. That means the window thread sits in FluidSynth's parser for the full load, and the load probably holds the engine for long enough that the audio side notices. A per-slot table of plain int handles only makes sense when a slot either has a font or doesn't. With loading moved elsewhere, a slot has a third state: the path is taken, but its font is still on its way.

So I'm replacing the int handles with a small SlotFont that holds both the handle and a ticket from a SoundfontLoader. AddSoundfontFile keeps its early path checks. If they pass, it shifts the slots down and writes the path and bank 0 into slot 0, as before. The slot then gets no handle and whatever ticket loader->Load(path) returns. A missing file therefore now returns true, and the failure comes later. The path-and-slot test has to expect that, while the too-deep path is still refused up front. When the loader reports back on the window thread, SoundfontLoaded looks up the slot by ticket rather than by index. Slots shift whenever something is added or removed, so the position a load started in means nothing by the time it finishes. A zero ticket must never match, because zero marks a settled slot.

I could have kept index-based bookkeeping and patched indices on every shift. Matching by ticket is simpler, though, and it covers removal for free. If no slot holds the ticket, because the row was removed or the load was cancelled, the finished font is handed back to loader->Discard instead of being leaked or joined. RemoveSoundfontSlot cancels a pending ticket before clearing. ClearSoundfont then gets a zero handle for a slot still loading, which I expect the engine to ignore; that still needs a look. The shifting loop moves into a close_slot helper, because both removal and a failed load need it.

On join, I pass soundfont_banks[slot] as it stands at that moment. A bank changed while the file was loading therefore takes effect. SetSoundfontBank during loading calls OffsetSoundfont with handle 0, and I need to check that it tolerates that. If the font is null or the join gives no handle, the slot is closed and the kCannotLoad alert is raised, so the user sees the same message as before. LoadRememberedSoundfonts stays synchronous at startup. It only needs to reset both fields, and its unload and free helpers now work on the struct.

Elsewhere, SFVIEW owns the loader and passes it through. Rows built while a ticket is pending show a grey "loading..." label and a greyed name, which switch back to normal once the font lands. The posted callback has to run SoundfontLoaded on the window thread. JoinSoundfont has to place the font in the stack so that each channel's bank and program are found again.

Tests should cover the unit side: a missing file is accepted, and once the loads finish it raises the alert and leaves no slot behind. On JACK, a test should play a held organ and a repeating short note while a compressed font and a large one load. It should check that no block goes silent, that note starts stay on time, and that each channel's font, bank and program survive. It should also check that a font removed under a sounding note is freed only after the note ends.